The print dialog has no way to export a print form to a spreadsheet. For the price list with groups export module, users need to pick a target file and get the form filled from its Excel template and opened. Every problem along the way should be explained to them. Preview should be refused in this mode.

Today the header offers running the report program, reporting a runner failure (including a PDF export that left no PDF), and offer-to-PDF helpers. Nothing writes a print form into a workbook. The form helpers `checkFormFileExists` and `copyReportForm` assume the `.frx` extension, so they need an extension parameter first. I'm declaring a single entry point, `exportToWorkbook`, rather than spreading the checks through `PrintDialog`. That way the dialog only collects the file name and passes an `openFile` callback, and tests can swap in a fake opener instead of launching the desktop program.

The function trims the name and requires a folder part, so a bare name is rejected. It offers to create a missing folder and looks up the template as PRINT/<Soubor> plus the export extension, suggesting reinstalling when an original form's template is missing. It refuses to overwrite the template itself. Before replacing an existing file it asks, and it stops if the file cannot be removed, most likely because Excel has it open. The preview refusal text lives here as a shared constant. Tests should pin each stop and its message, declined questions returning false, and the template-path guard.